The settings store can read, write and list keys, but it has no way to forget one. Per-site page zoom needs this: a site set back to normal size should leave no entry behind, not linger as a stored value. We want a way to remove a single key for good. It should match the key whatever its letter case, leave the other keys of the section in their order, and accept an absent key quietly. A store that is unavailable or read-only should report a failure and keep the value.

Today the SQLite-backed store only lets me overwrite a value. Writing an empty string is not a real way to forget a key: the row stays, `list` still returns it in its old place, and a site reset to 100 % would still be "kept". So I am adding `remove(application, section, key)` to the `SettingsStore` interface. In the SQLite store it becomes a DELETE on the three columns, passed through `withoutLoneSurrogates` the same way `write` passes them. It runs the same two checks `write` does first: a store that failed to open throws, and so does one opened read-only, each with the matching message. Because the interface changes, every implementation needs the method, including the nonsense store and the failing store the tests use.

The case-insensitive match has to come from the same place reads and writes get it, probably the table's collation. I still need to confirm the schema really compares those columns without regard to case; otherwise the plain equality in the DELETE would miss "B.Example". Order probably comes from insertion order. If so, a key written again after removal is a new row and lands at the end of the list.

The test needs to pin down several things. Removing with a different letter case really removes the key. A missing key raises no failure. The change survives reopening the file. The remaining keys keep their order. The same key under another section is untouched. A re-written key appears last. In the unavailable and read-only cases, `remove` must report a failure, and the read-only case must still hold the old value when the file is reopened.